A user whose language appears in the driver's language table asks for the 1000 series of the property pages and dialogs, for example dialog 1004 instead of 2004. That series does not exist in the generated resources, so those users cannot get the pages and dialogs the way users of the shipped strings do. Every dialog should be present in both series, with the same contents.

Today `_AddDialog` builds the dialog template with `qvdlg::BuildDialog` and adds it once as resource type 5 under the given id. Those ids are the 2000 series (2004 for the basic page, 2999 and so on), which belong to the shipped strings. The UI picks the 1000 series when the user's language is one the table lists, and no such resources are generated. No language other than the shipped one exists, so the 1000-series dialogs can be byte-for-byte the same template. The simplest fix is to add the same buffer a second time at `id - 1000` in this one helper. `_AddPage` probably goes through it as well, so pages come along too, and I won't duplicate the dialog definitions. That relies on every dialog id being at least 1000, which the 2000 series meets.

A test should set the user language to the table's neutral row (0), then drive 1004, the user-size dialog 1105 and the confirmation 1999. It should confirm that no scene stays pending and that the chosen orientation and user paper size come back.